Tests against the AWS test peer cannot save the peer's whole state and return to it later, so each test scene has to be rebuilt from scratch with reset. Tests of waits on lingering NAT gateways have no way to end a linger early once the program has been seen waiting. There is also no way to read a whole state for comparison without tripping over the small page sizes a test set for the program under test. These gaps make the tests slow or awkward, and they need closing.

The helper class MotoServer talks to the peer through control(). Its reset() returns the peer to fresh moto state with no faults, default metadata and an empty request log, and setNatLinger() sets how long a created NAT gateway stays "pending" and a deleted one "deleting". Nothing lets a test take the peer's state and restore it, and nothing ends lingers already under way. I'll add snapshot(name) and restore(name), posting to "snapshot" and "restore" with the name. A restore should bring back the AWS state and what the test set the peer: page sizes, quota, NAT linger, ETags, keys and metadata. It must work as often as asked, and it must clear faults, interruption and the request log the way reset does. I'll add endNatLingers(), which posts to "nat-linger" with seconds 0 and "now" true, so gateways pending or deleting now reach their state at once.

For checking, I'll add checkerClient(), which signs with the key id "checking". The peer's other side probably still needs to learn to answer that key's listings in whole pages, so that comparisons are not chopped by setPageSize. A test should pin down that resources, ids, routes, NAT states, S3 objects, page size and quota all come back on every restore, and that creations after a restore take new ids.